Several lines in the editor's window-setup code overrun the project's column limit, and one include block is out of alphabetical order. The affected code should be brought in line with the project's formatter style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In createDiagnosticsWindows, the trackCheckWindow and phraseCheckWindow setUp calls each put the settings store, the "FormN" key and the factory lambda on one line, and that line runs past the limit. The dumpListWindow call is short enough and can stay as it is. I'll break the overlong calls after the key and align the lambda under the first argument, which is what the formatter would produce. Other files show the same problem: the help and tool window setups, a long condition in refreshBrowserAfterSave, and the tool_window_slot.h include sitting before prompter.h. Some calls that were wrapped by hand now fit on one line, such as the condition in printPlain, so they get joined.

This is a whitespace-only pass. The lambdas, the form keys and the constructor arguments all stay exactly the same. I'll run the formatter rather than hand-edit, so the result matches its rules for when to break after an open parenthesis and when to hug the lambda. The include reorder is the only non-whitespace move, and it shouldn't matter as long as the headers don't depend on their order. That's worth checking with a build. No new tests are needed. A clean build and a clean formatter run confirm it.